When `Getting_Application_Detials` gets a `Services_category`, or `scrape_application_number` gets an `enviroment`, that is neither allowed value, it raises ValueError. The message is built from a printf-style format string that callers pass through a generic helper, and the compiler cannot check it. A stray `%` in a future message, or a missing `%R`, would quietly produce a wrong message. The message should be built the same way as other text in this module. Users should see the same wording, with the rejected value's repr at the end.

Today `candidates_for` takes the error text as a `const char*` and hands it to `PyErr_Format` with `selector.get()` as the only argument, then calls `throw_error()`. Each caller writes its message with a trailing `%R` to hold the repr. The format travels through a function parameter, so it is never checked where it is written. The helper quietly depends on every caller putting exactly one `%R` and no other `%` directives in the text. It also mixes the raw C-API error style with the helpers the rest of the file uses, such as `cat`.

I want the helper to take the message prefix as a `Lit`, like the names it already accepts. It should build the text as `cat(unknown, repr(selector))` and raise it with `raise(PyExc_ValueError, ...)`. Then the caller's text is plain text, and the repr is added in one place. I could keep the format string and just document the `%R` rule, but that leaves the same trap in place. Building the message with `cat` matches how the file already joins strings, for example in the retry messages.

Both call sites need their messages rewritten. Each one drops `%R` and ends with "not ", trailing space included, so the final text reads the same as before. I should check that `raise` never returns. If it does return, the compiler may warn about reaching the end of a non-void function, which `throw_error()` probably avoided. A test should pass an unknown value, say a string and a non-string, to each function. It should assert a ValueError with the exact prefix plus the value's repr, and that nothing is read from the driver first.